Template receipts print the cash and the change exactly as they sit in the boxes while the cashier is typing, for example "50" or "20.005". The raw receipt and the voice give these amounts to the cent. Template receipts and their preview should print them to the cent too, so every output agrees.

Today TillReceipts sets the template variables in two places: once in print from the RawReceipt, and again in openTemplate's preview branch straight from the cash and change box texts. Both copies append the "[退货]" and "(退货)" markers by hand. Neither one formats the amounts, so a half-typed "20.005" or a bare "50" reaches the report as it is. I want one method on ReceiptComposer that builds all four variables, so the print and the preview cannot drift apart. It should parse each amount with typedNumber and format it with money::text. When the text does not parse, for example an empty box, it falls back to the trimmed text, so empty stays empty. The cashier becomes FUserID trimmed, and the return markers move inside the method.

The preview sets 收银员 outside its branches today. That setting needs to move into the reprint branch, because the method now covers the other branch. The tests should pin down four cases: whole cash padded to ".00", half a cent rounding up (20.005 to 20.01, 7.505 to 7.51), empty input staying empty, and a return till marking both the cash and the card.